The C++ sources are laid out inconsistently. Some short functions are crammed onto one line with several statements, and line breaks and comment alignment vary from file to file. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and not layout noise.

In this file, Ref::steal, Ref::borrow and Ref::new_ref each pack two or three statements onto one line inside braces. Neighbours like get, release and reset hold a single return or call and stay on one line. The rule the formatter applies seems to be that a body with more than one statement gets expanded, one statement per line. Function bodies with a single statement stay short and inline. Other files move the opposite way: single-expression bodies such as matches, set_item and equals are joined onto one longer line. So the column limit is wider than the old wrapping assumed. Trailing comments in ModuleState get realigned too.

This is layout only. Semantics do not change: the reference-count calls and the returns run in the same order. I still need to check wrapped macros such as PyObject_HEAD, which the formatter may misread and join with a following field. The build plus the existing test suite is enough to verify this. No new test applies.